Scenario files can only describe a world over flat ground. There is no way to say that a run takes place over a round, rotating planet, and no way to set that planet's radius, flattening, gravitational parameter, J2 or spin. Vessels can only be placed by global position and velocity, not by latitude, longitude and altitude or by velocity over the ground. Plain bodies cannot carry their moments of inertia or cross sections either. Scenario files should be able to state all of this, so that round-planet runs can be written down, saved and reloaded exactly.

The key enum in this header lists every line a scenario file can hold. Settings cover the clock, damping, watch and target. Vessel keys cover POS, VEL, attitude, motion, and a plain body's SIZE and MASS. HostLine holds a parsed line as up to four numbers, three integers and a word. Nothing in it names a planet, a geodetic place, ground velocity, or a plain body's mass properties. The loader and saver have no vocabulary for these, so a round-planet world has no file form at all.

I am adding the settings keys PLANET, PLANET_RADIUS, PLANET_FLATTENING, PLANET_GM, PLANET_J2 and PLANET_ROTATION. I am also adding the vessel keys LOCATION and GROUNDVEL, plus PMI and CROSS_SECTIONS for plain bodies. PLANET takes a word, flat or earth. Rather than add a field, I reuse integer[0] for it, with 0 for flat and 1 for earth, the same way MOTION stores its mode, and I document that on HostLine. The five parameter keys override single values after PLANET selects a model, so a file can start from Earth and change only what differs. The saver writes all five whenever the planet is round, so a reload is exact to the bit. An override that comes before "PLANET earth" should fail with a message that tells the user to add that line. It should not silently change a flat planet. LOCATION on a flat planet should be rejected in the same way. Each later POS or LOCATION replaces the earlier place, and the same goes for VEL and GROUNDVEL. PMI and CROSS_SECTIONS are saved only when they are nonzero, so existing files keep their lines unchanged.

The key table in the format code probably needs entries for the new names, their number counts, and the parsing of the flat|earth word; that still needs a look. Tests should check a full round trip of an earth scenario with overridden parameters. They should also check the error for an override that comes before PLANET and the error for LOCATION on flat ground. Finally, they should check that GROUNDVEL adds the planet's spin to the vessel's velocity.